A compressed export that carries sound or uses an encoder currently takes two passes. It first writes a whole raw movie into a private temporary folder, then encodes that raw file into the target. That wastes disk space and time, and the user waits through both steps. The compressed route should instead encode the frames directly into the final movie file. Cancelling or interrupting the export, at any point, must still leave no stray file behind, and any old movie must stay in place.

The hostile-files test for the compressed route is built around two steps. It runs the CLI export with the pngenc codec twice. The first case sends SIGTERM while a file named "temp.avi" in the private temporary folder grows past 1 MiB, which marks the raw-movie step. The second case sends SIGINT while a file matching "movie.avi" in the files folder grows past that size, which marks the compression step. After each run it expects the process to have died by that signal, the temporary folder to be empty, and nothing matching "movie.avi" to be left in the files folder.

Once frames stream straight from the frame pipeline into the encoder, no raw movie sits in the temporary folder. The first case would then wait for a temp.avi that never appears, time out after 30 seconds, and fail on reached. So the test loses its per-step table. Each signal now watches only the growing temporary file beside the target, whose name contains "movie.avi" because the exporter writes it as a dotted temporary name such as ".movie.avi…". Since the compressed route no longer writes a raw movie, it no longer needs the temporary folder for one. That folder must still end up empty, so the emptiness check stays. I keep both SIGTERM and SIGINT, because each signal handler has to remove the partial file, and I trace by signal number.

What the test should pin down: the partial output passes 1 MiB, so the encode really is in progress, and the process exits by the given signal. It also checks that the temporary folder ends up empty and that no file matching "movie.avi" remains beside the target. The file's header comment has to describe the single-step route. Elsewhere, the dialog tests and the CLI help that describe the raw movie probably need the same update.